When a station's Work.db is restored from an older copy, the shift numbers get reused. Setting aside the conflicting shifts at the office then leaves behind the events that belong to no shift and were written after those shifts began. The station sends its own versions of those events again, so the office ends up with stale ones or with colliding keys, and office and station stop matching. Changes to counter marks also need to count as changes to meter tests, just as edits to meter tests do. After a restore, the office should hold exactly what the station holds, event texts byte for byte.

In the schema migration, the block after the definition of zarnic.tests_rows_changed drops the three meter_tests triggers. As it stands, nothing in that block puts them back. I still need to check whether any other place recreates them. If none does, edits to meter_tests stop reaching tests_rows_changed. zarnic.counter_marks has no such triggers in this block either. I'll recreate the three meter_tests triggers there as statement-level AFTER triggers with transition tables: new_rows for insert, old_rows and new_rows for update, old_rows for delete. I'll add the same three for counter_marks with the same function, so a change to a counter mark counts like a change to a test. The function has to cope with either transition table being absent, and I should confirm it does.

The larger problem is in the function that sets parked conflicts aside for p_station. Today it copies the parked shifts into zarnic.set_aside, deletes their events, and records them in set_aside_now. Events with a NULL duty_id stay untouched. After a restore, though, the station no longer has the no-shift events it wrote since the lost shifts began, and it will write and send new ones under the same keys. On the sync side, the collision check is also changing so that it compares against officeNoShiftEvent and no longer skips events whose duty_id is NULL. Stale no-shift events left at the office would then make any new shift whose event key range holds one of them look like a collision.

So inside that function I'll set aside every NULL-duty event of the station whose key is at least the smallest event key in any parked shift. They go into set_aside as a single row under shift number 0, with reason 'events of no shift' and the events as a jsonb array ordered by key. Then I delete them. Using the minimum event key of the parked shifts fits, because event keys grow with time, so that minimum marks where the lost stretch began. An alternative would be to compare event dates, but keys are what collide, and keys are what the station resends.

There are some edge cases. If no parked shift has any events, the min subquery yields NULL and `key >= NULL` matches nothing, so nothing moves. That is correct. HAVING count(*) > 0 stops an empty row from being inserted when the aggregate finds nothing. Order matters: the min must be taken before the parked shifts' own events are deleted, so this step goes ahead of that delete. Both statements repeat the same subquery, which is fine inside one function call.

The test that compares office and station has to pin this down. The events comparison should check kind, old value, new value and info as exact bytes in hex, with "-" for NULL, and at the office it should take any stored original from zarnic.raw_texts. The scenario is a Work.db restored from an older copy that then writes new no-shift events and new shifts. After sync, the office events must equal the station's, and the set_aside row under shift number 0 should hold the displaced events.